Every rewrite of the working file (inserting or deleting records) first deletes the leftover temp file that the name search would reuse and then creates it anew. For large files, that unlink costs real time. A leftover nobody holds should be written over in place, so a rewrite costs no more than it must.

Today startRewrite asks newWorkingFileName for a free name, and the sink's create opens it in Create mode, which truncates. When the name belongs to a big leftover, freeing and reallocating all its blocks adds to every insert or delete. I want the name search itself to walk the ~qzt<n>.tmp names in the temp dir. A missing name gets create as before. An existing one gets a new adopt on the sink, which opens it ReadWrite and takes the exclusive lock. If the open or the lock fails, adopt returns false with no error, so the search just moves on. That way another instance's held file is never touched.

Because an adopted file may be longer than what I write, the sink needs a flag. When it is set, finish() truncates the file to m_pos, and create must clear the flag again. A test should pin down three things. It takes the first unheld leftover and skips a locked one, leaving its bytes intact. A larger leftover leaves no trailing bytes. The next rewrite picks the file just left.